The arranger sometimes ignores a teacher's blocked lessons when it schedules linked courses. A double lesson (pk_limit_link) or a pair that must fall on days apart (pk_limit_across) can land in a period the teacher has marked unavailable. There is also a second case: when one day is both partly blocked for the teacher and restricted for the course ("不可以" in the morning), the teacher step should honour both rules and not just one. Both failures are wrong for the school, which cannot use such a timetable, and they should hold for every seed on every database engine.

I suspect the pair steps, build_limitlink_data and build_limitacross_data, pick their two slots using the course and pairing rules but do not fully check the teacher's blocked grid. I also suspect that step 4, build_arrcourse_data, can let one restriction override the other when a teacher block and a course "不可以" limit fall on the same weekday. I have not confirmed where each check is missing, so I want tests that fail clearly before I touch the arranger code. Both steps probably need the same teacher-availability check, which the fix will likely have to thread through.

For the pair steps I want a result that can be fully predicted. I use a small grade of five days with three lessons each. It has one course, 实验, for teacher 甲, with two lessons, and a link or across limit on that course. I then block the teacher in every period except exactly one valid pair. For the link case that is Wednesday's lessons 2 and 3. For the across case it is lesson 3 on Monday and on Wednesday. Any placement that touches a blocked lesson, or splits the pair, is then wrong. The expected slots can be compared exactly after sortSlots, which is stronger than checking that each slot is merely "allowed". I loop over seeds 1 to 4 with resetArrangement between runs, so a lucky random order cannot hide the bug. The test is data-driven on engine and on the limit table, so both engines and both pair kinds get covered in one body.

For the combined-limit case I use a grade of two days with six lessons and a morning of three. The course is 语文 for 张三, with two lessons. I block 张三 in lesson 6 of day 1 and mark 语文 "不可以" on day 1 in the morning. On day 1 the only legal lessons are then 4 and 5. I do not force the lessons onto day 1, because day 2 is free and either day is fine. The test only asserts that any lesson placed on day 1 is in hour 4 or 5, and the failure message reports the offending hour. I run seeds 1 to 6, because the step is randomised and a collision may only show on some orders.

What the tests must pin down is that a teacher block is never traded away for a course limit, or the reverse, and that the pair steps never place into a blocked lesson. Placement counts and the exact day-2 choice stay free, so the tests do not become brittle. If the fix changes how candidates are filtered, the existing teacherBlocks test beside these should still pass, and I will run it too.